The exchange reply code keeps its own private copy of the JSON truthiness check. It duplicates the core helper, but the core one only accepts ordered JSON and cannot take the plain `json` replies. I want a single shared truthiness rule that works for both JSON flavours, so the two copies can't drift apart.

Right now `json_truthy` is declared in the header and defined in a source file, taking only `const nlohmann::ordered_json&`. The exchange code works with plain `json`. It therefore carries a local `truthy` with the same switch: a boolean gives its value, numbers count when non-zero, and strings, arrays and objects count when non-empty. Everything else, null included, is false. The only obstacle to sharing is the parameter type. I could add an overload for `json`, but that repeats the body again. A converting call would copy the value. So I turn `json_truthy` into a header template over `Json`, delete the out-of-line definition, and add `<string>` for `get_ref<const std::string&>`.

Inside the template the `get` calls need the `template` keyword because the type is dependent. Switching on `nlohmann::json::value_t` still works for `ordered_json`, since `value_t` is the shared detail enum. The exchange code then includes the convert header, drops `truthy`, and calls `core::json_truthy` in `first_text`. Existing ordered_json callers should keep compiling through deduction, though they still need a look. A test should pin down both instantiations: `false`, `0`, `0u`, `0.0`, `""`, `[]`, `{}` and null are falsy, and their non-empty or non-zero counterparts are truthy.